Every process operation header repeats the same scaffolding. Each one keeps a value with a separate "was set" flag per option, has its own static observer setter, and overrides an observer accessor. The simple physical vapour deposition operation is one more copy of that pattern, next to the isotropic deposition and etching operations. The copies drift apart, and adding an option means editing several places by hand. The operations should expose the same setters and getters as now, with the same defaults and the same completeness check, while the per-class boilerplate is shared.

Today SimplePhysicalVaporDepositionOperation derives from UndoableProcessOperation. It stores m_material, m_thickness, m_ratio and m_side as raw fields, and each field has a matching boolean (m_materialSet and the rest). Its setters are declared in the header and defined out of line. It declares a static setObserver and overrides optionsObserver. hasOptions is true only when all four flags are set, and marksLatticeOutOfDate is true when the material is 1. The isotropic deposition and etching operations follow the same shape. This duplication is the need.

I am moving this class onto the shared pieces that the sibling operations now use: a CRTP base, ObservedProcessOperation<Self>, which probably owns the per-class observer and the optionsObserver override, and ProcessOption<T> from processoption.h, which keeps a value together with its set state. The setters become inline calls to set(). The double arguments are cast to float, as the existing getters already return float. hasOptions asks each option isSet(), and marksLatticeOutOfDate goes through material(). I prefer the CRTP base over a shared non-template static because the observer must stay per class: the factory swaps in a dialog observer for each new operation. The default of 1 for side has to carry over, so m_side is built with 1. A default value must not count as set, and I still need to check that ProcessOption's constructor keeps that true.

Other code needs updating too. The out-of-line setter definitions and the static observer storage in the matching source file have to go. I also have to check that callers of setObserver still compile against the inherited static. A test should cover three things: hasOptions stays false until all four setters are called, even though side defaults to 1; the getters return what was set; and marksLatticeOutOfDate follows material 1.